The race test where two workstations stamp one name in the same second runs its two workstations by hand. It forks, re-runs the test binary, waits on the children and meets through marker files. The mail-sending tests now need the same kind of two-process race, and copying this machinery there would leave two drifting copies. Running two copies of a test as separate programs, and having them meet, should be shared test support. When a partner never arrives at a meeting, that round should be reported as a failure rather than passed over in silence.

Right now the test `TwoWorkstationsStampingOneNameInOneSecondGetTwoFilesAndTwoLinks` does everything itself. The parent builds a `--gtest_filter` for the current test and forks twice. Each child sends stdout and stderr to `salida-N` in the shared folder, sets `TRELVOX_CARRERA_PUESTO`, `TRELVOX_CARRERA_CARPETA` and the three server variables, and `execl`s `/proc/self/exe`. The parent then `waitpid`s each child and expects a clean exit, printing that child's output file if it did not exit cleanly. Inside a child, `encuentro` writes a `listo-<ronda>-<puesto>` marker and polls for the partner's marker, up to 60000 times with a 1 ms sleep. If the partner never shows up, it just returns, so the round carries on unsynchronised and nothing at the meeting says so.

The reason to move this now is that the mail-sending test file also wants two workstations, each a process of its own, mailing in one second. It already pulls in a shared two-programs header for that. Giving it a second copy of fork, exec, wait and marker-polling would be the wrong move, so this test should use the same shared helpers. From the caller's side, `testsupport::programNumber()` gives an optional workstation number, empty in the parent. `testsupport::sharedFolder()` gives the folder the parent handed down. `testsupport::meet(name)` returns whether the partner arrived. `testsupport::runTwoPrograms(folder)` returns two `ProgramEnd` values, each with `ok` and `output`. The rendezvous name becomes `"ronda-" + ronda`, so each round still has its own meeting.

I could keep `encuentro` local and only share the process launching, but the meeting belongs with the launcher. It relies on the same shared folder and the same numbering. Having `meet` return a bool also lets me fix the silent timeout: the meeting hook now does `EXPECT_TRUE(meet(...)) << "round " << ronda`. A missing partner then shows up as a failure in that workstation's output, which the parent prints. The `reunido` flag stays as it is, so a round still meets only once even if the hook fires again.

The server variables remain test-specific, since the helper has no reason to know about FTP or HTTPS. I set `TRELVOX_CARRERA_FTP`, `_WEB` and `_CA` in the parent just before `runTwoPrograms`, so the children inherit them. Straight after it returns I `unsetenv` all three, so they don't leak into later tests in the same binary. The child still reads them with `std::getenv` in the `ini` call as before. `PUESTO` and `CARPETA` go away in favour of the helper's own mechanism. Whether the helper still clears or replaces these variables in the children needs a look when I write it. The child still needs the number as a string for the `enlaces-` file name, so I keep a local `puesto` built with `std::to_string(numero)`. That way the parent's `lineas` reader still finds the files under the same names.

Includes follow from this. `<sys/wait.h>` and `<unistd.h>` are no longer needed here, because `setenv` and `unsetenv` come through `<cstdlib>`. `<array>` and `<optional>` are needed for the returned ends and the program number, and `two_programs.h` is needed for the helpers. Since `usleep` goes with `encuentro`, nothing else here should depend on `<unistd.h>`, but I'll confirm it compiles without it.

The test itself should keep pinning the behaviour it did before. Over `RondasCarrera` rounds, two workstations with the same stamp end up with two files and two links, and each workstation ends cleanly. The failure message should still name the workstation and include its captured output. The new thing to pin is that a round whose partner never meets fails with its round number, instead of slipping through and maybe passing by luck.